The grid's OnEnter and OnExit events misbehave with the in-place editor. Pressing F2 moves the focus into the editor, and the grid reports OnExit even though the user never left it. Leaving the grid from the editor reports no exit, and the grid then reports a second enter when the focus comes back. The geoHideEditorOnExit option has no effect either. The grid and its editor should enter and leave as one control, and with that option set, leaving should store the edit and close the editor. Separately, refilling a tree drop-down should report each old node through OnTreeViewDeletion.

Right now the grid's focusInEvent ends in DoEnter and its focusOutEvent ends in DoExit with no further checks. When F2 opens the in-place editor and the editor takes the focus, the grid gets a focus-out and fires OnExit, even though the focus has only moved into the grid's own child. When the user later tabs from the editor to another control, only TInplaceEdit::FocusLost runs. It closes any drop-down and hides the editor while keeping edit mode, but it never reports an exit for the grid. So the exit count is wrong both ways. Losing the window activation or opening a popup also fires OnExit today, and that does not match what users expect. DoExit also ignores geoHideEditorOnExit.

My fix is to treat the grid and its editor as one focus unit, tracked by an FFocusInside flag. FocusEntered fires DoEnter only when the focus comes in from outside the grid and its editor, and FocusLeft fires DoExit only once, on the way out. The editor needs its own focusInEvent that calls FocusEntered. Both focus-out paths call FocusLeft only when the new focus widget is outside the grid, which HoldsFocusWidget checks by testing for the grid itself or isAncestorOf. I could instead filter in focusOutEvent alone by looking at the new focus widget. That would not help when the focus leaves from the editor, because the grid gets no event then, so the editor's FocusLost has to report the exit too. The grid's focusOutEvent also returns early on ActiveWindowFocusReason and PopupFocusReason.

When the grid itself loses the focus while in edit mode with its editor up (FInplaceCol >= 0), it should hide the edit and keep the mode, unless goAlwaysShowEditor is set. This matches the editor path and respects CanHideEditor. The editor's FocusLost should also check CanHideEditor before hiding. DoExit then gets the new rule: with geoHideEditorOnExit set, edit mode on, and CanHideEditor allowing it, it calls HideEditor so that the text is stored and the mode ends.

For the tree drop-down, GetTreeViewList clears the QTreeWidget without telling anyone. Before clearing, it should walk the old items with a QTreeWidgetItemIterator and pass each one to OnTreeViewDeletion, so that callers can free any data they hung on the nodes. That needs the include for the iterator.

The tests should pin down these cases. Focusing the grid gives one enter. F2 moves the focus into the editor with zero exits. Moving to a line edit gives exactly one exit and leaves EditorMode on. Coming back gives a second enter, not a third. With geoHideEditorOnExit set, leaving gives the second exit, ends edit mode, and stores the typed text through OnSetEditText. For the tree drop-down, reopening it with Alt+Down after a pick should report the old parent and child in iterator order, "土建" and then "基础", before the tree is refilled.